The amplifier simulator always answers requests at once, unless a fault carries its own delay. That makes it useless for checking how the application behaves on a slow network or against a busy amplifier, such as whether meter polling keeps up when replies lag. I want a way to hold back every reply by a chosen number of milliseconds. A longer fault delay should still win. The simulator's per-request cost should also stay flat however many amplifiers it is simulating, so that a large simulated rack does not distort timing.

In the run loop, each response is pushed onto `s.delayed` with a deadline when `response.delayMs` is positive. Otherwise it is written straight away, and a failed socket write closes the link. My plan is to add a reply delay to the simulator options. At the reply site I take the larger of the fault's delay and the option's delay, so a slower fault keeps its own timing and a zero option leaves today's behaviour alone. The delayed queue already handles the deadline, the fd, the link id and whether the link is a socket, so nothing new is needed there. The command-line front end needs a matching switch with a bounded value, plus a line in the usage text.

The per-request cost comes from `acceptAll`. After every poll wake it loops over all listeners and calls `accept4` on each one until that listener has nothing left, whether or not poll flagged it. With many amplifiers listening, every request pays one non-blocking accept attempt per listener. I want to build a ready mask from the poll results, using the `POLLIN` revents of the listener entries that follow the wake fd. I then call `acceptAll` only if some listener is set, and it skips any listener the mask marks as not ready.

The wake-pipe path is the exception. It runs before links are dropped and should take any connection the system has already completed, which poll may not have reported in that round. So `acceptAll` keeps a "try everything" mode, which I get by passing an empty mask. Closed listeners (fd below zero) stay skipped in both modes. A test should pin down two things. With the delay set, a reply does not arrive before the delay, and a longer fault delay still decides the timing. Connections are still accepted promptly, both on the normal path and when links are dropped through the wake pipe.